Sheet rendering assumes the whole picture sits decoded in memory. A document can now hold its picture compressed and decode only the rows in use, and for such a document there is no whole image to draw from. Sheets of a compressed picture must still paint correctly on screen, in the sheet previews, on printers and in PDF output. Each of these should cost no more decoding and memory than it needs: previews should be cheap, on-screen detail should be sharp, and output should not fill up the cache the screen relies on.

Today render() draws each placement with drawClipped() straight from document.image(), and the banded path clips with visiblePart() against document.image().rect(). For a picture kept compressed, image() is a null image, so both the clipping rectangle and the pixels are wrong. The document now provides pictureRect() and store(). I can get the geometry from pictureRect() whatever way the picture is held, and get the pixels from the store when there is one.

I'll put the choice of source in one place, a drawPicture() that takes the target rectangle and the visible picture pixels. Without a store it keeps the old drawImage from image(). With a store it first checks whether the reduced copy is good enough. I work out how many device pixels one picture pixel covers from to.width()/visible.width() and the length of the device transform's first row. If that scale times thumbnailStep() is at most one, plus a small tolerance, the thumbnail is as sharp as the real rows, so I draw it with the visible rectangle divided by the step. A Detail parameter lets the previews ask for the thumbnail always. It defaults to Exact, so existing callers keep their behaviour.

Otherwise I need real rows: visible.toAlignedRect() intersected with store->rect(), then drawn with the source offset by the rows' top-left. Where those rows come from depends on the device. Widgets, pixmaps and images are screen work and should go through the cached rows(). Anything else is a printer or PDF device, which reads each row once, so readRows() skips the cache and avoids evicting what the window shows. If the read fails and gives a null image, I draw nothing rather than crash.

A document overload of drawClipped() wraps visiblePart() plus drawPicture(), and render() threads detail through. The PDF exporter and Paginator also stop using image() for sizes, so they work with the picture's rectangle or the store. Tests should check that a stored picture renders the same as a whole one at full scale. They should also check that zoomed-out or Preview rendering uses the thumbnail, that output devices leave the cache untouched, and that edge placements still clip against pictureRect().